The catalog list can now carry tag fields beyond the six basic cells (album, album artist, track number, disc, year, genre, length, bitrate). The main window gives no way to control this. I want a checkable "Read Tags" item in the Tools menu that turns tag reading on or off. I also want a "File Names..." dialog for editing the naming pattern, with a preview built from real catalog paths. The list's column layout should be remembered between sessions. Without these, the new fields cannot be switched on or configured, and any column arrangement is lost on every restart.

Today the main window wires its commands in CreateHandlers. Three of them are checkable: the toolbar, the status bar and Open Last File. The Tools menu ends after Random Play. SaveSettings persists only the window placement and the auto-open flag. The view sets a width for each of the first kColumnCount columns in ApplyLook. The model now reports kAllColumnCount columns, so there are more columns than that loop covers. Nothing in the window saves or restores which of them are shown, or how wide they are.

For columns, the view is getting a header helper that applies the defaults when the view is built. I'll reach that helper through headerColumns() and call Restore(services_.profile) right after setCentralWidget. By then the view exists and its defaults are already in place, so saved state overrides them. The matching Save goes into SaveSettings next to the placement and auto-open writes, and the class comment should now mention the list's columns. I keep the column code inside the view's helper rather than in the frame, because the frame only decides when to load and store.

Read Tags could copy the autoOpen_ pattern: a member flag that is flipped in the handler and written on save. I'd rather store it straight in the profile through NamingSettings::ReadTags and SetReadTags. Whatever reads tags during a scan probably needs the same setting, and one place of truth in the profile avoids drift between a member and the stored value. So the handler reads the current value and writes its negation. UpdateCommandStates sets the checked state from the profile each time, and kReadTags joins the list of actions made checkable. In the Tools menu it sits after a separator, followed by File Names.

OnFileNames builds the dialog from the stored pattern text and a list of preview paths. The new pattern is written back only when the dialog is accepted, so Cancel leaves the setting untouched. PreviewPaths uses the current selection, which SelectedRows returns in ascending order. When nothing is selected, it uses the first kPreviewFirstRows rows, bounded by the view's RowCount. Either list is then cut to kPreviewMostRows, so a huge selection keeps its first rows in order. Each row contributes its kPath cell text. The rows come from the model's current CatalogView, which is probably the filtered view the user sees, so the preview matches what is on screen.

There are some edge cases. An empty catalog with no selection yields an empty preview, and the dialog still has to cope with that, which I should check. A catalog with fewer than the default-row count gives only as many rows as exist. The resize only ever shrinks, because it takes the min of size and the limit. The header needs string and vector for the new private member function.

The existing menu test must now expect a separator, then "Read &Tags" and "File &Names..." at the end of the Tools menu. Beyond that, a test should pin down the preview choice: selected rows in order, capped at the limit, and the first rows when nothing is selected, including a short catalog. It should also check that toggling Read Tags flips both the stored value and the checked state. Finally, it should check that a changed column layout survives a save and restore through the profile, and that a rejected File Names dialog leaves the pattern unchanged.